Some hex editor tests check how the widget works inside rather than what it shows. One counts how many rows a repaint formats, which can change with platform painting or internal redraw details. The suite should keep only tests of visible behaviour, so it stays dependable across environments.

The HexEditPaint fixture has a test, APaintFormatsOnlyTheVisibleRows, that loads a 1 MiB buffer of 0x5A. It calls ResizeToRows(20, 5) and asserts that Geometry().visibleRows is 21. Then, at scroll offsets 0 and 1, it forces Viewport()->repaint() and expects GetFormattedRowCount() to grow by exactly 21. That number depends on how many paint events Qt delivers and what each one covers. A style, a platform or a later caching change could alter it while the picture on screen stays the same. So the test is probably brittle, and what it guards is a performance property, not output.

I could loosen it to "at most 21", but that would still tie the suite to an internal counter. I would rather drop the test. The colour test stays, because it checks what is actually painted. Once this test is gone, GetFormattedRowCount may have no other users. I still need to check whether it can be removed or is used elsewhere.